When the hub opens the frost test dialog, it passes the fines share as the stored KORNSUMMENLINIE_KLEINER0063 value of the lab number. That stored value can be stale. It may not match the grading's masses or the per-regulation fines rows that the grading dialog files. The dialog then shows a wrong fines share. The share should be the one the grading actually gives. The test fixture that builds a lab-number file should also stop planting the expected share in the stored key, so that tests can catch a reader that still takes the stale value.

The hub dispatch fills the datumsText with "?datum?|" followed by Wert(m_nr, "KORNSUMMENLINIE_KLEINER0063"), so the dialog gets whatever share happens to be stored. I am moving that to FeinanteilDerKornung(m_nr, m_nennkornsiebe), which derives the share from the grading itself. The test helper LaborNrText currently writes KORNSUMMENLINIE_KLEINER0063 equal to dialogmodell::kFeinanteil. Any test built on it therefore passes whether the code reads the stored key or derives the value. The fixture has to separate the two sources.

I plan to write a real grading: a KORNSUMMENLINIE entry AUSWAAGEN joined with kSepBF to "45;455;500", a rest of 45 g in 1000 g. That gives 4.5. I pin this with a static_assert that kFeinanteil is "4.5", so a changed constant breaks the build instead of silently desyncing the masses. Beside it I store a deliberately wrong KORNSUMMENLINIE_KLEINER0063 of 0.8 and a KORNSUMMENLINIE_ROT_GRUEN_STATUS of 9. A reader that takes the stored key then yields 0.8 and fails visibly. For each regulation in kVorschriften I also file #MAX_FEINANTEILE and #MIN_FEINANTEILE rows as "0.063@|@" plus the share plus "@0@". Those rows mimic what the grading dialog's OK produces, so the lab number looks consistent. I add SIEBTURM=0.063 2 to the material definition, which probably gives the derivation its sieve tower.

The new code needs std::string_view and the separator header. The PruefDialogWahl comment on datumsText should name the new source. Tests should pin that the dialog receives "?datum?|4.5" and never the stale 0.8. I still need to check how FeinanteilDerKornung uses the nominal sieves in m_nennkornsiebe, and whether 4.5 comes out formatted exactly as the constant's text.